Today a sheet's items can only be built inside the main window, so nothing else (printing every sheet, exporting, other designs) can draw a sheet without going through the window's own state. The window also leaves most of the layout viewer's replies unhandled: text messages, component positions, net lengths, skew-report paths, net geometries and its close notice. The component table has no way to wait for positions. Sheet drawing should work independently of the window. Every layout-viewer reply should be handled, and a late reply must never reach a window that is closing. Menu entries should be reachable by name in tests.

Right now the window draws sheets with its own private helpers. strokeTextItem takes a long list of text-record parameters plus the sheet and a colour, and addItem files one item under a page key. Both lean on window members: textOutlines, a QHash of outlines keyed by QByteArray, and symbolCache, a QMultiHash of name to (string, ScmSymbol). Because of that, a sheet can only be built while it is the one on screen. Printing all sheets or writing a PDF probably needs to build sheets that are not shown. I am moving the builders into a class that needs no window. It takes the design, the stroke fonts, the symbol cache and a style, and appends items to the list given to each builder, which the caller owns. The window keeps only addItems, which files a batch under a page, and a buildInto template that runs one builder step for the design on screen. The two containers get named aliases, ScmSymbolCache and ScmTextOutlines, so the builder and the window agree on their types. Outlines still live in the window, so alike texts on the sheet being built are laid out once.

Code outside the window has to hand the builder the same inputs the screen uses. For that I am exposing textRendererObject, symbolCacheTable and sheetStyle, which combines the user's settings with the net-group colour switch. Whoever prints must get exactly the style on screen, not a default one.

The second need is component positions. waitingForPositions and compPositions already exist, but no caller can ask and then wait. The component table wants the positions before it fills its rows, so I am giving it a blocking call, fetchCompPositions. It sends the request and, only if the request actually went out, runs a QEventLoop until the reply arrives, the link drops, the window closes, or the timeout passes. The default timeout is compPositionsWait, 5000 ms. I considered an asynchronous callback that refills the table later, but the table would then show empty positions first and redraw. A bounded local loop is simpler for the caller, and compPositions holds what is at hand either way. requestCompPositions returns false when the link is not up, so no loop runs and nothing stalls for five seconds.

A nested event loop brings re-entrancy problems. The window can be destroyed while the loop runs, so endPositionsWait must quit it from every exit path. The destructor disconnects pcbSwitch from the window and sets peerRepliesClosed before tearing down. A reply that is still queued then cannot land in a half-destroyed object. Replies can also be stale: the user may switch designs between asking and answering. For that I keep positionsDesign and skewReportDesign, keyed by currentDesignKey (the XML file's base name), and ignore a reply meant for another design. showSkewReport opens a report window only for a readable file.

The remaining replies each get a slot: text strings, net lengths, net geometries as a byte block with its size, net classes going back to the design, and the layout window closing with its layer config. connectPeerReplies wires them in the constructor, next to the two existing connections. The menu entries are now stored as members with object names, so they can be wired up and found by tests. In the source file, plain qDebug output moves to the viewer's logging category.

Tests should pin down several cases. fetchCompPositions returns false at once without a link. It returns false after the timeout when no reply comes. It ends early on lost link or window close. A reply for a different design is ignored. A builder given the same style as sheetStyle produces the same items as the screen path. Each named menu action can be found by its object name.